When the line between two copies of the game drops for a while, the match is lost. Two copies that both support resuming should wait out a short gap and continue. Once the line is back, they should check that their matches still agree.

Today PeerLink forwards every game message straight to socket.SendReliable on the peer's slot. It exposes nothing about whether the peer resumes, how much of the grace is left, or how many messages have gone each way. The play layer sits above the abstract link interface, so it can neither show a waiting state nor tell whether the two sides diverged. It also cannot send a digest of its match to compare. I am adding overrides for peerResumes, graceRemainingMs and receivedCount, which simply ask the socket. sendDigest is sent only when socket.peerResumes() is true, because any other peer never asked for that message.

The trickier part is stateSentCount. It should count messages queued up to and including the last one that changes the match. Chat and digests do not count. I route legs, greetings and bare messages through one private sendToPeer(changesMatch) helper. That helper records socket.sentCount() only when SendReliable succeeds, so a failed send does not move the mark. It probably still needs a check whether sendChat should pass through the same helper with false. The test fake counts the same way, and a test should pin that a digest or chat leaves stateSentCount unchanged.